The settings comparison still reports differences in places the editor no longer offers: Group Call members, the PC Port COM setting, the Ctrl IN zone rows under Paging, and the First Station No. under Global Setting. It also walks exchanges that are in use on only one side. A user who reads such an entry has no screen where the value can be found or changed, so the report seems wrong. The comparison should list only changes that are reachable in the editor. Its tests should describe that narrower scope and stop requiring the dropped entries.

The comparison tests build one base configuration in Base(), apply a single mutation from kCases, and check that CompareSettings reports exactly one difference under the expected editor, place and field label. The base gives every master in every switch a ScanCnt, a GroupCnt and a MeetCnt. It then overrides the scan count of Exchange 1, Master 1 to 5. A separate test, LargerSwitchCntBringsItsExchangesIn, raises SwitchCnt to 4 on one side, renames a master in Exchange 4, and expects that rename to appear in the report.

The trouble is that several of these expectations belong to editor areas we are taking out of the comparison. "First Station No." under Global Setting, the "Group Call" member lines, the "Ctrl IN" rows under Paging and the "PC Port" COM port are no longer places a user can open. Listing them is noise. Once the comparison stops producing them, the cases for "first number", "group member", "control input" and "PC port" can only fail, so they go.

I am removing these cases rather than turning them into "nothing reported" cases. The table already ends with a group of mutations where nothing in use changes, and adding dead fields there would tie the tests to internal data that may shrink further. In that case the test would check a field nobody looks at, not behaviour a user sees.

The base setup gets simpler as well. GroupCnt only mattered so that group members were in range, so with Group Call out of scope there is no reason to set it. The blanket ScanCnt of kScanMembers is not needed either. The one scan case, "scan member" on Exchange 1, Master 1, No 5, is still covered because that master keeps its explicit count of 5 and index 4 falls inside it. MeetCnt stays at kMeetMembers for every master, because "meeting member" edits MeetMaster[2] on Exchange 3, Master 3 and needs that slot counted. I still need to check whether kScanMembers and kGroupMembers are used anywhere else in this file. If not, their declarations go too, so no unused constants are left behind.

The extra-exchanges test goes because that behaviour is leaving the comparison along with the dropped sections. Keeping a test for it would pin down something we no longer intend. I should confirm how the comparison now treats differing SwitchCnt values. The "Station Digits" style Global Setting cases should still show a change of the count itself, but the rename inside an exchange that only one side uses should not be reported as an editor place.

Edge cases worth keeping are still in the table. "zone beyond the digits" checks that zone 19 is reported even though the exchange offers fewer zones. "PA output" checks the Paging editor that survives next to the removed Ctrl IN rows. Katakana conversion in master names, the dialing row at index 500, and remote dialing with TelCnt 2 stay as they are. After this, the test's job is clear: every remaining single mutation yields exactly one difference with the stated editor, place, field and new value, and the removed sections yield nothing that a user would be sent to look for.